The update and create-drafts routes read the whole request body into one JSON document and then copy each item out. A body made of many tiny items, such as a flat list of empty objects, costs many times its own size to hold. With several such requests running at once, the server's memory can run away before any item is even checked. Each write run should take a bounded number of items. A body with more than that should be refused at once, before any item is read or the store is contacted. The refusal should be a clear Persian message that names the operation, the count sent and the limit.

Today `readItems` calls `json::read` on the body, pulls the "items" list out with `json::list`, and runs `readItem` over each element. The whole parsed tree is alive at the same moment as the growing vector of items. That is the cost: an empty object takes a few bytes of text but far more as a parsed JSON value. A four-megabyte body of `{}` repeated is enough to hurt, and more so with several store calls in flight. `readItems` also has no notion of a limit, so the count only shows up after everything is built.

My plan has two steps. First, `json::elements` counts the entries under "items" without building them. If the count exceeds `mostWritten`, I refuse with the label, the count in Persian digits through `unicode::persianNumber`, and the limit. The refusal goes back as a 400 from the caller, before `writeTurn` runs and before any connection to the store opens. Second, for a body within the limit I switch to `json::readEach` with the fixed list of fields `readItem` cares about. Each element reaches the callback, becomes an item, and is dropped, so the full document never exists. I could have passed a `most` to `readKeeping`, but that still holds the kept list whole, and its message is an English reader error rather than the operation's own wording. Counting first also lets the message state the true count. `readEach` leaves the list empty in the returned document, and I still call `json::list` on it so a missing or mistyped "items" fails as before.

The label now serves both the refusal and `writeTurn`, so `update` and `drafts` each hold it once as a constant and pass it to both. A callback failure turns `readItem`'s error into the callback's message, and `readEach` stops at the first one, which keeps the old "first reason" behaviour. The count is zero when the JSON is bad, and that falls through so the reader reports why. Exactly `mostWritten` items must pass; only more than that is refused.

A test should post flat bodies of empty items to update and to create-drafts. Each should get a 400 with the exact Persian message, and the store stand's log should stay empty. The match route has its own limit and message in the same test, and a body past the size cap should still get the bare 413.